When the KRV's operating mode is not User, the device ignores the user-mode assignment page, yet the page gives no sign of this. Users edit settings that never take effect. The page should say when its settings are ignored and let the user switch to User mode in one step.

A second problem: "Connect to KRV ..." stays the window's default button on every page. Pressing Enter in a field on another tab can then start reading the device without the user meaning to. That button should act as the default only while the Preferences page is showing.

Today FillUserPage builds the assignment sources, value range and position fields, but nothing tells the user that the current operating mode, taken from the library's globals, makes the device ignore them. I'll add a notice row at the top of the page: a coloured static text plus a button that switches to User mode. Its text comes from krv::UserAssignmentIgnoredNotice, and it is hidden when that text is empty. ShowModeNotice has to run after ShowGlobalParameters and after OnGlobalRow, so that changing the mode updates the row. Layout jumps are a concern. I'll give the row wxRESERVE_SPACE_EVEN_IF_HIDDEN and size the text once from the longest notice, which I get by building a sample GlobalParameters at firmware 1.6 with mode index 1. The button handler returns early when a transfer is busy, then refreshes the control and the globals.

The default button is set once with SetDefault in FillPreferencesPage, so it stays in force on every page. ApplyDefaultButton will set it on the preferences page and clear it elsewhere, both at build time and on each page change. On GTK, clearing wx's default item leaves the toolkit's own default widget in place, so that needs its own reset. Tests should cover the notice showing and hiding as the mode changes, and Enter off the preferences page not starting a connect.